The two floor programs used in the whole-program performance figures (the bare window and the controls-without-model window) each carry their own copy of the timing code: a stderr reporter, first-paint reporting and per-tick logging, each switched on by the environment variables. Conwave measures itself with its own timing code. Nothing keeps the three in step, so a change to how Conwave stamps first paint or ticks could quietly make the floors report something different from what is being compared. The floors should use exactly the timing hooks the measured Conwave uses, so their figures stay comparable.

Today this floor program defines its own reportTime, which writes "<what> <steady clock ns>" to stderr with a fixed 64-byte buffer and to_chars. Picture reads CONWAVE_REPORT_FIRST_PAINT once and, on its first paintEvent, queues a "first-paint" report. The main window reads CONWAVE_LOG_TICKS and writes "tick" at the top of the timer lambda, ahead of the repaint request and the clock update. The bare-window floor has the same copy, except that main, not a window, reads CONWAVE_LOG_TICKS into a local flag. Conwave's drawing surface has its own flags and reporter. That is three implementations of what is meant to be a single protocol.

The comment on this file says the floor shares no code with Conwave, so that slow code in Conwave's window shows up as a cost. That is about window code, though, not about the measuring tool. Timing hooks are instrumentation, and the floors should use the very same instrumentation as the thing they are compared with. So I will use the shared conwave::bench::TimingHooks from timing_hooks.h and drop the local copies, rather than keep reportTime in sync by hand. I will change the header comment to say the floor's timing hooks are those of the measured Conwave, and stop referring to the variables in docs/performance.md. The hooks object takes the picture widget and the timer. Here I create it with new and give the window as parent, so it lives as long as the window. In the bare floor it is a stack object in main with the same lifetime as the timer.

One subtlety is ordering. The old "tick" line was written inside the timeout lambda before update(). If the hooks connect to the timer themselves, I create them after my connect, so the tick stamp probably comes after the repaint request. It is worth checking against how the hooks behave in Conwave so all three programs match. The first-paint stamp presumably still comes from a queued call after the first paint, which I need to confirm in the hooks. The stray chrono, charconv, cstdio and cstring includes go, and ctime stays for timeOfDay.

A test should run each floor with CONWAVE_REPORT_FIRST_PAINT and CONWAVE_LOG_TICKS set and check for exactly one "first-paint" line, followed by "tick" lines with increasing nanoseconds, in the same format Conwave prints. With the variables unset, nothing should appear on stderr.